The convert tests, and several other test sources, do not follow the project's formatting style. Includes are in no particular order: a header is listed before the main test support header, and Qt headers sit out of alphabetical order. Many lines run past the column limit. Brace placement for short free functions, inline members and empty class bodies is inconsistent. I want these files formatted exactly as the project's formatter would leave them, with no change in behaviour, so that later edits produce clean diffs and the formatting check stops flagging them.

This file is a gtest suite for the conversion window, the help window and the wizard. It builds a `ConvWindow` fixture and several parameterised suites: `ManyAnomalies`, `ConvWindowChecks` and `WizardEnter`. None of its logic needs to change. What needs to change is its layout. Right now `support/ModalDialogs.h` comes before `ConvertTestSupport.h`. `<QFontMetrics>` and `<QHeaderView>` sit at the top of the project-header block, with `../platform/FileSizeLimit.h` further down. In the Qt block, `<QLabel>` comes before `<QKeyEvent>` and `<QSpinBox>` comes before `<QLineEdit>`. Several string literals, `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` argument lists are far wider than the line width used elsewhere.

I'll run the project's formatter over the file rather than tidying it by hand. I'll accept whatever it produces, even where a hand-written version might read a little better. Hand edits would drift from the tool again the next time someone saves the file, and that defeats the purpose. This means sorting happens within each include block. `ConvertTestSupport.h` ends up first and the relative `../platform/FileSizeLimit.h` sorts to the top of its block. The two angle-bracket Qt headers in that block move below the quoted ones instead of joining the later Qt block, because the formatter does not move includes across blank lines. I'll leave that alone. Regrouping them by hand is a separate decision, and the formatter would not undo it either way.

The brace rules behave unevenly, and I need to expect that rather than fight it. The `ConvWindow` constructor is defined inside the class, so it collapses onto a single line. The free `PrintTo` overloads for `ManyAnomaliesCase` and `EnterCase` are expanded onto separate lines. Empty class bodies such as `ManyAnomalies`, `ConvWindowChecks` and `WizardEnter` become `{ };` on their own line. Long `QStringLiteral`s are wrapped, and the long conflict-warning message in `ConvWindowChecks` is split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. The same applies to the long `CheckCase` entries.

The risky spots are the strings. A split must never land inside an escape or drop a space. The Italian warning has to keep "con il file " and "di definizione" joined by exactly one space. The anomaly message with `\";\"` and `\"/\"` has to keep its escapes intact inside the wrapped `QStringLiteral`. Accented characters like "è" and "può" must survive the round trip in UTF-8. I'll also check that reordering the includes doesn't expose a header that was relying on an earlier include. `ModalDialogs.h` now comes after `ConvertTestSupport.h`, so anything it needs has to be pulled in by its own includes.

The same formatting pass covers sibling test files: the conversion engine tests, the source-field-name tests and the import tests. I'll keep those edits purely cosmetic as well. Any structural change happening alongside, such as the import fixture's base class, should be reviewed on its own merits and not hidden inside the reformat. The project's formatter configuration should probably be the single source of these rules, so I'll check that it is committed and not something I apply locally.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. Every case in this file should pass exactly as before, including the printed parameter names (`exactlyAsManyAsShown`, `oneMore`, `tenTimesAsMany` and the `EnterCase` names), since `PrintTo` still prints `c.name`. Running the formatter a second time over the result should produce no changes. That confirms the file is now stable under the tool.